When an unfinished exam is resumed after the program restarts, the header no longer shows the admission number the candidate typed at the login. It should show that number again, since it identifies whose paper is on screen. Exams that never went through the login should keep showing no number.

Today ExamWindow holds admissionNumber_ only in memory. The resume row in sj_resume keeps the counts, minutes, tid, answer, choices, prompted and total, but not the number. A resumed exam therefore builds its header with the number empty, and the comment on admissionNumber_ says as much. The window already has setAdmissionNumber. What I need is a getter on ExamWindow so that the sitting can read the number back and hand it to the screen interface, and the session can save it into ExamResume::State when the exam starts. I am also exposing calculatorProgram() so that the window's calculator can be reached. The comment on admissionNumber_ should then say it is unknown for an exam that did not start from the login.

Adding a column to sj_resume would need a schema change for existing folders. Instead I append the number after the four counts in the counts text. The loader reads only the first four fields, so older rows still load. On reading I take the rest of the text with section, not the split field, so a number that contains the separator comes back whole. A null number is not written, which keeps "never from the login" different from an empty string. A test should drive the real login, kill the process mid-exam, and check that the header on resume shows the typed number.